When the system screen is rotated, GAPI still hands programs the raw panel in its built orientation. A program that asks GAPI for the display gets the panel's width, height and pitches, not the screen the user sees. Older programs that assume GAPI matches the system's orientation therefore draw sideways or garbled output on a rotated screen. While the screen is turned, GAPI should describe the screen in the system's orientation. What a program draws during a begin/end draw pair should reach the panel correctly turned, as it does on the real platform for older programs.

Today the file's `Frame` takes only the landscape flag and fills `GXDisplayProperties` straight from `GetPanelGeometry`. In the normal case it gives the panel origin, width, height and pitches. In landscape mode it gives the panel turned by 90 degrees, with a negative `cbyPitch` and `kfLandscape`. `GetScreenMode().rotation` is never consulted. The header comment says so outright: the system's orientation does not turn GAPI's frame. The existing test even sets rotation 90 and expects the 480×640 panel back. A program that trusts GAPI on a turned screen writes pixels in panel order while the user views them rotated. That is the bug.

The platform's own behaviour for older programs is to give them a frame in the system's orientation and copy it to the panel afterwards. I want the same. When rotation is nonzero, `Frame` will size a per-`Gapi` buffer from `GetScreenWalk()`. It reports that buffer's width and height with plain positive pitches: `bytes_per_pixel` across and `width * bytes_per_pixel` down. The walk already knows how each screen pixel maps onto panel memory through `start`, `dx` and `dy`, so a copy helper can walk it in either direction. `GXBeginDraw` fills the buffer from the panel, so the frame starts out as the current screen. `GXEndDraw` writes it back under the lock, but only if the display is open and the buffer is in use, and then calls `NoteScreenChanged` as before.

The landscape branch suggests another route: describe the turned screen directly over panel memory with whatever signed pitches the walk implies. I am not taking that route. The goal is to match what the platform does for older programs, which is a frame of their own copied at `GXEndDraw`. A separate frame also keeps the program's writes off the panel until end-draw, which the new test checks. While the screen is turned, the buffer path takes precedence over the landscape flag, so `kfLandscape` is only reported when the system is not rotated.

Edge cases need care. The screen can change between `GXBeginDraw` and `GXEndDraw`. The copy therefore compares the buffer's size with the current walk's width, height and bytes per pixel, and silently does nothing on a mismatch rather than walking past either buffer. `GXGetDisplayProperties` also goes through `Frame`, which now resizes the buffer and sets the in-use flag as a side effect. That means the flag reflects the last description taken, and I should check that this call holds `g.lock` like the draw path does. `GXEndDraw` previously touched no GAPI state. It now takes the lock briefly, and I keep `NoteScreenChanged` outside the lock.

Beyond the body of `Frame`, its signature changes to take the `Gapi` itself, since it now writes `shadow` and `shadow_used`. Both callers pass `g`. The file needs `<vector>`, and the header comment has to describe the new behaviour. The existing properties test must drop its rotation so it still pins the unrotated panel description.

A new test should set rotation 90 on the default mode. It should check the reported 320×240 size and pitches of 2 and 640. It should put a pixel on the screen and confirm the begun frame already holds it at the expected offset. It should then write another pixel into the frame and see that the screen does not show it before `GXEndDraw`, but does afterwards, with the first pixel left intact.